Two test files each flatten an offset's full answer into a list of numbers for exact comparison, and the copies have drifted: the composite oracle test omits the periodic and non_uniform flags that the clearance test records. I want one flattening that both files share, so the two "same answer" checks compare the same fields and cannot drift apart again.

Today answer_bits in the oracle test builds its vector from rc, m and loops, then per-loop counts, then each piece's tag and curve record, then each loop curve's tag and record. The record holds order, num_poles, rational, planar, phy_closed, the knots, the poles and, only when rational, the weights. offset_answer in the clearance test repeats the same walk but also records periodic and non_uniform. So a shortcut that changed one of those flags would be caught by one test and missed by the other. I'll move the walk into a single shared offset_bits. The two owners differ: Ours has loops and loop_curves, while Offset has nl and loops. For that reason the helper takes rc, m, the loop count and raw pointers to per_loop, tags, pieces, loop_tags and loop curves, not either struct. Each caller then becomes a one-line forward using .data().

The helper must keep the subtle parts. The loop-curve count is the sum of per_loop, not the number of loops. Weights appear only for rational curves. The knot count is num_poles plus order. While I'm in the clearance file, the leg-to-planar-component loop is copied in two tests, so a small Components holder that owns the curves and exposes cs removes that as well. The existing equality tests in both files should still pass. The shared record now carries periodic and non_uniform for the oracle test too, so that test becomes at least as strict as before.